When recording a call, a muted microphone goes unnoticed until the take is over. The signal check only watches the loudest channel, and the computer side keeps that busy. The app should warn during the take when the microphone side has been silent for a while.

Today `watchSignal` feeds `m_signal` the larger of `signal.left` and `signal.right`. In a call, the far side's audio coming from the computer keeps that level up, so a microphone that stays at zero never trips the silent notice. `status()` reports `Event::SignalChanged` only when `m_signal.notice()` differs from `m_signalReported`. I considered tightening the thresholds on the single watch, but a mixed level can never tell me which side went quiet. So I am adding a second `SignalWatch` fed from `signal.microphone`, and only when `signal.call` is set, so ordinary takes are untouched. I pass it the same `arrived` flag so both watches judge arrival the same way.

`beginTake` has to reset the new watch, begin it at `steadyMs()`, and clear the reported flag. Otherwise a silence left over from the last take could leak into this one. `status()` should also report when the microphone silence flips, not only when the main notice changes, so listeners hear about it. The form reads `microphoneSilent()` and shows the warning only when no whole-take notice is up. A test should cover three cases: a call with computer audio but a silent microphone reports `SignalChanged` and `microphoneSilent()` is true; a non-call take never feeds the microphone watch; and a new take starts with the microphone not silent.